The `report` command can only write its figures as CSV on standard output. Operators need something they can print or hand on: a PDF of the period (A4 landscape) and an Excel workbook with a sheet per section, one for the plant, one for alarms and one for calibration changes. A month's report should also carry the motors' health. Both outputs should be headed by the station's name, and the PDF must work on machines with no display.

Today `report` in `kCommands` documents only `--shift/--day/--month/--from --to`, `--settings INI`, `--csv` and `--excel`. The report ends up as CSV on standard output, with `--csv` naming the form. I'm adding `--pdf FILE` and `--xlsx FILE`, which write to files. Once either is given, standard output should stay empty unless `--csv` or `--excel` asks for the CSV as well. That way someone asking only for a PDF doesn't get CSV mixed into their terminal. I'm also adding `--station NAME` for the heading, which falls back to the computer's name. Rendering a PDF through Qt normally wants a display platform, so I'll default to `offscreen` unless `QT_QPA_PLATFORM` is already set. That keeps it working from scripts and servers while still letting the user override it.

The entry's Usage and Help text need to describe all of this. The argument parsing and the writers themselves live elsewhere. The test should run a month with settings, both files and a Cyrillic station name, and check three things. The exit status should be 0 and stdout empty. Passing the PDF through pdftotext should show the station heading, the period "Март 2026", the motor-health section and a comma-decimal figure. The workbook's `workbook.xml` should list a "Состояние двигателей" sheet.